The sample pages our tests serve (bank rate tables, the central bank bulletin and the gold price table) are laid out from the updater's old reader tables. Those tables are being replaced by one shared description of every source: its page, its rows, the column positions and widths, and how its yen is quoted. The sample pages should be built from that same description, so that test pages and the real readers cannot drift apart. The set of bank pages, their order and the quotes on each should stay as they are, so existing tests keep passing unchanged.

Today the sample page helpers walk the updater's reader tables directly. BankPage loops over BankCurrencies, using each currency's name, buyPosition, sellPosition and BankValueWidth. BulletinPage loops over TcmbCurrencies, using their label, TcmbValueWidth and TcmbSellPosition. GoldPage loops over GoldKinds with GoldValueWidth. BankPagePaths and the yen divisor lookup in BankQuotes both walk BankReaderRows, reading pagePath and jpyDivisor. All of this hangs on the reader tables header, and that header is going away in favour of a single sources description that the new update code reads through a shared cut step.

The fields map almost one to one. A currency now carries bankName, bankBuyPosition and bankSellPosition for bank pages, and bulletinLabel for the bulletin. The width and position constants become Sources::BankValueWidth, Sources::BulletinValueWidth, Sources::BulletinSellPosition and Sources::GoldValueWidth. A source, reached with Sources::At, has pagePath, yenDivisor, worker and kind. Gold kinds keep the same shape but now come from a function call. Currencies are one shared list, so instead of two separate tables I choose the order per page. The bank page follows CurrencyDownloadOrder and the bulletin follows CurrencyWriteOrder. Those are probably the orders each page had before, and I still need to check them against the old tables. Rows with no quote are still skipped, so leaving out a currency stays harmless.

The harder part is the list of bank pages. The sources description is indexed in tab order, with the bulletin first, then Serbest Piyasa, ŞekerBank and so on, and gold last. The old BankReaderRows followed the worker threads instead: BMDThread1 is Serbest Piyasa and BMDThread2 is Garanti. That order matters beyond how the list looks. BankQuotes uses the page's position in BankPagePaths as pageIndex to vary the generated numbers, so a new order would change every sample quote and could break assertions elsewhere. So I add a small helper, BankSources, that goes through workers 1 to WorkerComponents. For each worker it collects the sources whose worker matches and whose kind is Bank, and returns their indices. BankPagePaths and the yen divisor lookup both go through it. If a worker ever had two bank sources, they would come out in index order. A path that matches nothing still gives pageIndex 0 and a divisor of 1, as it does now. Simply filtering the sources in index order would be shorter, but it would quietly reorder the pages.

I keep the yen handling in BankQuotes as it is: the divisor of the matching source decides whether buy and sell are divided by 100. Values are still cut to the bank width, now read from the sources constants. Since the header declares BankSources, it also becomes something the tests can use.

Other code follows along. The sample server test should take its routes from BankPagePaths and walk BankSources in its reader check, instead of reading the reader rows itself. The update tests move to the new update entry point. Any remaining includes of the reader tables header need to be tracked down and switched over.

The tests should pin down the following. Every bank path gets a route with the windows-1254 content type. On each bank page, every currency can be cut at bankBuyPosition and bankSellPosition with buy below sell. The yen is above 10 where yenDivisor is 100 and below 1 elsewhere. USD falls within the expected range. The bulletin can be cut at the bulletin positions for every bulletinLabel.